When a SQL Server refuses a login with a message longer than the ODBC driver manager's message buffer, the login never returns. The program hangs in the connect call, and the driver's login timeout doesn't help because it covers only the network. A refused login like this should be given up within a bounded time, reported as an unfinished login that names the server, and later logins in the same process should still work.

Today the constructor sets ODBC 3 on the environment and then calls connect(). Connect allocates a connection handle with SQL_ATTR_LOGIN_TIMEOUT set to LoginTimeoutSeconds (5) and logs in. If the server answers with an overlong refusal, the driver manager loops inside the login call. The login timeout and the socket watchdog are built around a silent network, so nothing stops that loop and the caller waits forever.

I want the login to run against a deadline the program enforces itself, a few seconds past the driver's timeout. When it expires, the connection fails with a DataError carrying a new LoginUnfinished number (20003, the driver's login-timeout number) and text that includes the server address. The abandoned login still owns its connection handle and probably the environment too, so I can't free them or reuse them. Handles needs a way to drop both and get a fresh environment. That means pulling the ODBC 3 setup out of the constructor into a helper that frees the environment if the setup fails. Connect will also take a stop flag so a caller can cut the wait short. The constructor passes none.

The test starts two fixture servers, one healthy and one launched with a 600-character login error. Connecting to the refusing server must throw within 12 seconds, with LoginUnfinished as the number and the server address in the text. A connection to the healthy server made afterwards in the same process must still query user_data and get 8 rows. That second half shows that giving up a login leaves the process able to log in again.